When the program writes its settings file (KM905.ini) at close and the flush fails, for example on a full disk, the file may be left truncated or half-written, or a stray file may be left in its folder. A failed settings write should report failure, keep the old content intact and leave nothing behind. The next write that succeeds should still work normally.

IniFile already takes a FileSteps parameter, and FileSteps::real() supplies the real operations. That means I can make a single step fail without a real full disk. I override steps.flush to return "No space left on device", then call writeInt("COMInfo", "COM num", 5). The write has to return false, and the file has to read back byte for byte as the original two-section content with CRLF line endings. The existing tests cover unreadable and empty inputs, but nothing yet checks what a failing write does to the file.

The folder check matters as much as the content check. If the write goes through a temporary file, that file must be cleaned up on failure. So the test lists the folder with QDir::Files | QDir::Hidden, because a hidden temp file would otherwise slip past, and expects only KM905.ini. Last, a plain IniFile write must succeed and change only the COM num value, leaving the YGAINInfo section and the line endings as they were. That shows the failure left nothing locked or broken. The other save paths probably get the same step-by-step failure treatment in their own tests.